The brake, dynamics and diesel logic still reaches into the sound bank and the sprite engine. Compressor, CheckEngineStall, OperateEngineKeys, ShiftGears, ShowEnginePicture and ScanHeadGradient either take a SoundBank or a TSprite, or write straight into sprites. As a result they cannot be run or tested without presentation objects. The simulation state should record the sounds a tick asks for and the picture each gauge should show, and the caller should apply those to sound and sprites.

Right now Compressor plays its start and stop sounds directly on the SoundBank, and the diesel engine keys and stall check do the same. ShiftGears sets the gear sprite's AnimStart, and ShowEnginePicture toggles a sprite's Visible. ScanHeadGradient writes the slope-sign sprite. All of this drags the sprite and sound headers into the logic, and the tests have to fake TSprite objects. I want the state structs to carry the results instead. TBrakeState gets a CompressorSounds request list and TDieselState gets EngineSounds, both using a small request type from core/sound_requests.h. TDieselState also gets GearShown, which is set when a gear change completes. TDynamicsState gets SlopeSignCell, which is 0 on level track and otherwise 1 plus the gradient row. I considered passing callbacks instead, but plain data in the state keeps the steps pure and easy to assert on.

The timer then calls PlaySoundRequests after Compressor and SetSpriteCell for the slope sign. PlaySoundRequests replays the requests in order and clears the count, so nothing is replayed on the next tick. The request order matters, because a stop followed by a play must restart the sound. The tests should pin down that GearShown stays at 0 until the one-second shift finishes and is then 1. They should also check that a stall produces exactly one stop-sound play, and that EnginePictureShown is false while the engine is stopped. Any other callers of these functions probably still need updating.